Deleting a to-do only works from a list row, and the confirmation text lives with one list's model. A delete from the detail pane has nowhere to go, and its message should mention subtasks. Also, edited to-dos that stay in place should refresh their rows without the rows being rebuilt.

Today TaskListModel owns remove(), which calls taskStore().remove() and offers an undo, and deleteMessage(), which builds the "… and its change log will be removed." text. That ties deletion to whichever list model a row belongs to. The detail pane can't reach it cleanly, and it needs different text: "This to-do, its subtasks, and its change log will be removed." So I'm moving both into MainWindowState as requestDelete(todo, fromDetail) and deleteTodo(todo). requestDelete skips to-dos that are no longer in the context and emits deleteRequested with the message. The list header then drops remove and deleteMessage. Their tests in the list suite go, and equivalents should be written against the window state. Those should check the undo restore, the blank-title fallback, and the detail-pane wording. Note that a whitespace-only title is not treated specially, so " " stays as it is.

Separately, the model only marks itself stale on resultsChanged, so an in-place edit gives no per-row change. I'm adding m_changed, a set of TodoItem pointers. Each query's rowsChanged fills it, and rebuildRows hands it to setRows, clearing it with std::exchange. setRows needs the extra parameter in the base model, which still needs a look. A test should check that editing a visible to-do emits dataChanged rather than a remove and insert.